When deleting the settings password fails halfway, the options end up open while the menu still offers the password items as if one were set. This happens when the switch is turned off but the fixed text cannot be written over the digest. The menu and the options gate should always agree. A failed deletion should leave the options guarded by the old password, as the menu shows. If even that cannot be restored, the menu should show that no password guards them. The tests should cover both outcomes.

Today mmDelPasswordClick writes "PGSpoolOnOff" as deleted and then writes the fixed text into the digest value. Both writes sit in one condition, with one error box. The order has a purpose: a failure can never leave the options guarded by a text that no entry matches. But if the first write succeeds and the second fails, the switch is off and the old digest is still stored. So the gate lets everyone in, while the menu keeps the password items. The test AWriteRefusedHalfwayNeverLocksTheOptions accepts exactly that state. For the deleting case with "PGSpoolSize" refused, it expects gateAsks false and checks the items against passwordSet, not against what the gate does.

The cause is that nothing happens once the switch is already off. I see two ways to fix it. I could switch the write order back, but that brings back the lock-out the comment warns about. I could tell the menu to drop the password items, but that throws away a password the user still has, with its digest intact. I prefer a third way. When the fixed text is refused, I write "PGSpoolOnOff" back to kPasswordIsSet, so the old digest guards the options as before. If that write fails too, nothing guards them, and I call EnablePasswordItems(false) so the menu says so. A failure of the first write keeps its own early return and error box.

The test's menu check should then follow the gate, not the starting state. That means comparing Items() against ItemsWithPassword() when gateAsks is true and ItemsWithoutPassword() otherwise. The renamed test states that the menu reflects how the options are guarded. The expected outcomes change to match. Deleting with the fixed text refused now asks for the old password. Deleting with the switch refused still asks. Both setting cases stay open without a password.

The hard case is the double failure. The first switch write, to deleted, must succeed, while the write that restores it must fail. So the helper can no longer refuse every write of a name. I am turning RefuseValue into a Refuse that takes a name and, optionally, the exact data to refuse, given as an SQL blob the way the hive stores it. The trigger condition then adds a match on NEW.data. The value put back is the integer 1, which the hive keeps as four bytes, lowest first, x'01000000'. I am assuming kPasswordIsSet is 1, which the gate logic suggests, but I should check the constant before relying on it.

A case can now refuse two values, so each trigger name needs the value name in it. Without that, the second CREATE TRIGGER would clash with the first, and the EXPECT on sqlite3_exec would catch it. The cases also gain readable names for SCOPED_TRACE, since name plus direction no longer tells them apart.

The test should pin down several things. Every case shows exactly one "Vantorel Error" box. The menu matches the gate in all five cases. In the double-failure case, the options open without asking, with the menu showing no password. In the fixed-text-only case, the gate asks for "old" and accepts it. The setting cases need no source change, only the relabelling.